Reopening a study from an exported annex, and exporting again, has gaps. On reopening, the sheet chooser should offer the newest "Export N" sheet instead of the first line. The pole editor should show the photo stored in the annex, and a new export should keep that photo embedded. Saving over the annex that was just read should need no question. An earlier annex that is not the open study's workbook must not be overwritten silently: the export should ask first, naming the file, and the save-before-leaving question should say it beforehand. Otherwise users lose photos or overwrite work.

The pieces underneath are being reworked elsewhere. Shapes can now return their stored bytes and the cell under their top-left corner. ChoixFeuille now preselects the last sheet whose name holds "Export ". QuestionEnregistrement gains a label that names the annex about to be replaced, and it passes that name on to EnregistreEtude. Each piece has its own unit test. What is missing is proof that they work together through the main window, the way a user meets them. That belongs among the existing MenuFichier tests, next to the one on the close box.

The first scenario follows the whole round trip. I write a small JPEG with QImage and import "Ligne des Tilleuls.xlsx". I open the pole editor, script the file dialog to hand it the photo, and press BtnPhoto1[0]. The copy should land in "LIGNE DES TILLEULS_Photos/<pole>_1.jpg". Exporting writes CMD-TILLEULS_C6.xlsx. A small helper reads the shapes of its "Photos" sheet through OctetsImage. Comparing those bytes with the copy pins down that the picture is stored unchanged, not just that some picture exists. Then I import the annex itself. A scripted ChoixFeuille records the line it offers, which must be "Export 1". The study must come back with six poles, ggFichierListeAppuis must name the annex, and ggEtatEtude must be 0. The pole editor must show a non-null pixmap, meaning the photo came from the annex read.

After an address change, the second export must ask nothing, because this file is the study's own workbook. It must report "Export terminé" and add "Export 2" as the last sheet. It must still embed the same bytes and hold the new address at row 9, column 3. The folder must contain only the annex, the study and the photo, so no stray temporary files. The program folder must keep only Appui-ZORNX.xlsx.

The second scenario covers the opposite case. I export ligne.xlsx, import ligne.xlsx again, and change an address. The annex now exists but is not the open study's workbook. When the confirmation is refused, exactly one question is asked. Its text starts with "Attention : le fichier « … » existe déjà." and the full path. Nothing is written, the bytes are unchanged, the study stays modified, and the last sheet is still "Export 1".

Next come the save questions. Cancelling the question shown before importing another study must show the replacement label. So must choosing "Enregistrer" on the question shown before quitting. I check the label only when it is visible, so a hidden label with the right text cannot pass. The expected wording is fixed, and a screenshot goes to the test output folder for review. Saving from that question must not ask a second time, so the count of confirmations stays at one. The file must then hold the open study's export, with "Nouvelle adresse" on "Export 1", and the database must be closed.

I could have stopped at the unit tests of ChoixFeuille, the shapes and the question dialog. But the failures users would feel come from the wiring between them. Examples are the pole editor not reading the annex's photo, or the question and the export both asking. Only a test driven through the window's actions catches those. The new includes cover ChoixFeuille, ZOREditerSupport, QImage and the Qt widget types these scripts touch.